A run handed a set of inputs still doesn't go entirely by them. It also consults stored settings for a few things: the explicit sweep's variable index, the ODE dimension that bounds the control coefficients, and the output file name. Solvers may also write into the stored records while they run. If the page changes after a run starts, the result can differ, or the run can write to a file the user never chose for it. The aim is that a run depends only on its inputs, that nothing touches the stored records mid-run, and that the explicit index kept afterwards is the one the sweep actually used.

The existing test, EveryStepOfARunGoesByItsInputsNotByTheStoredSettings, covers a model, a change function and a list of watched values for each case. Every case takes RunInputsFromRecords, changes one stored field, runs RunSolver and compares the outcome with an unchanged run. It already covers the moved parameter, the derivation step, the steady-state tolerance and dimension, the control coefficients' perturbation, and the explicit variable's name. It does not cover the explicit index, the ODE dimension the control coefficients use, or the output file. It also never checks whether the solver writes into the stored records during the run. So I'm adding cases for exactly those gaps, and the solver side probably needs to read them from the inputs as well.

The ODE dimension needs a model where it makes a visible difference. I'm using a small pathway with two fluxes, where J[2] is V[1], and its settings pin ModelOptions.OdeDimension to 1. If the control-coefficient step went by the stored value after it is raised to 2, RJ[2][0] and RJ[2][1] would change. Watching those two entries catches that. For the explicit index, I reset stored.ExplicitIndex to 0 after taking the inputs and watch "a" and "y" on the sweep model.

The output file needs a small wrapper that turns an existing model into one writing to folder/curve.out. It sets RunFlags.FileOutput and OdeSettings.OutputFileName, and puts OdeSettings.OdeMethodCode at 0. I apply it to the continuation model and to the sweep. The change points OutputFileName at elsewhere.out. The outcome gains the text of curve.out, so both runs must write the same content there, and at the end elsewhere.out must not exist. Because of this, each case resets FileOutput to 0 before its settings, each run removes curve.out first, and ModelOptions and OdeSettings are saved and restored alongside ContinuationSettings. That way, one case's change cannot leak into the next.

For write-backs, I take a snapshot right after the change and compare it after RunSolver. It covers the fields a solver could plausibly write: ExplicitIndex, OdeMethodCode and the output file name. Any difference fails the test. That states the ownership rule the comment describes: the explicit index the page keeps belongs to the runner, and the ODE method to the ODE runner. The alternative of letting solvers keep writing and just restoring afterwards would hide the problem the test is meant to expose.

Moving the explicit index out of the solver creates an obligation. The runner must still record the index the sweep used, or the model file loses it. A separate test covers that. It runs a sweep on "a" with SystemDimension at 2 through run_explicit_task. It expects ContinuationSettings.ExplicitIndex to be 2 afterwards and the log to contain "Explicit Selected Variable  1". I'm not fully sure how that logged number relates to the stored index, so the test pins both exactly as they come out rather than reasoning about the convention.

On the production side, the explicit and implicit solvers probably need to take the index, ODE dimension and file name from RunInputs instead of the globals. The runners then write back only what belongs on the page. The fitter and ODE driver tests are being extended the same way, so they should agree. The new includes here are only <filesystem>, for the existence checks, and <tuple>, for the snapshot.